Reading one array across many datasets spawns one pool task per dataset, and each read takes and drops the file's shared lock on its own. With long dataset lists that is a lot of tasks and a lot of lock traffic. I want the reads grouped so each pool task covers a few consecutive datasets and keeps the file's shared lock from one to the next. At most as many reads as permits should still run at once. A writer that queues while a group is being read must still get in before that group's next dataset, so it is never starved.

Today `read_array_across` obtains the file once and then, for each dataset, takes a permit from a per-call semaphore and spawns a task. That task takes the file's shared lock through `read_dataset`, checks the record, reads and releases the lock. The cost grows with the number of datasets rather than the number of permits. I plan to split the list into runs of consecutive datasets, about three tasks per permit. Each task reads its run in order, so the permit count still bounds concurrent reads. Each task hands its results straight to the call's sink and reports once, either when it finishes or at its first failure. To support this, the check-and-read moves into a `read_held` helper that works on a file the caller already holds.

The risk is writer starvation, because a task now holds the shared lock across several datasets. Keeping the lock between datasets is the point, so the task polls the lock between datasets and releases and re-takes it when a writer is queued. That poll needs `RwLock::waiting()` to be cheap and callable while holding the lock shared. So I am making `waiting_` a `std::atomic<size_t>`, still changed only under `m_`, and making `waiting()` an inline acquire load instead of locking `m_`. The out-of-line definition goes away. The poll may be a little stale, but the only cost is one more dataset read before yielding. Cancellation should work as before: other tasks stop between datasets, a running read stops between chunks, and the call returns once none run. Pool-worker callers still read inline.

For tests, the `Permits` suite becomes parameterised on (permits, datasets). The old pairs (1,5), (2,7) and (8,19) keep the previous 2p+3 sizes. (2,29) and (8,53) go past three datasets per permit, so tasks hold several datasets, and peak concurrency must still equal the permit count.

I also want a test for the yield itself. It uses one permit, a pool of 2 and six datasets, so p0 and p1 should probably fall into the same task. The probe holds the read of p0, a writer then writes p1 and is seen queued through `file_lock().waiting()`, and then the hold is released. The result must show p0's original values and p1's written values, which proves the writer got in between the two datasets of one task.